The chord palette's sharp and flat buttons are drawn as text labels using the "♯" and "♭" characters. Their look then depends on whatever font is available, and they don't match the accidentals drawn in the score. The sharp and flat buttons should show the same accidental pictures the score uses. Every palette button should have its own recognisable picture, and only the spare chord button should be blank. The inversion-up button should grey out once the chord is as high as it can go. Tests should guard all of this so a blank or duplicated button picture can't slip through unnoticed.

Right now ChordPaletteStrip paints each cell of a light-grey strip. Labels go through putLabel with QPainter, and the two accidental buttons are labelled with the Unicode sharp and flat characters at size 15. Those glyphs come from the system font. If the font lacks them, or draws them oddly, the cells could end up blank or look alike, and in any case they don't look like the score's accidentals. NotePaletteStrip already places score symbols with putSymbol, which copies a symbol's black pixels centred in a cell. So the fix for the chord strip is to fetch score::ScoreSymbols::Get() once and call putSymbol with AccidentalPicture(score::kSharp) and AccidentalPicture(score::kFlat).

One catch is that an accidental bitmap may be taller than a chord cell. putSymbol probably just clips it, with the last rows falling off. I'll document that on putSymbol rather than rescale the symbol, since scaling would blur the glyph. I prefer reusing the score's own bitmaps over choosing another font, because a font choice would still depend on the platform and still wouldn't match the score.

The tests are the main addition. A new test in the test file, outside the fixture, takes both strips. It checks that each strip's width is the picture width times the count and that its height is the picture height. It then copies out each cell with Bitmap::copy and counts pixels that differ from colors::lightGrey. An empty cell counts as blank. Any other cell must not equal a picture seen earlier, which I check with std::count, so the test needs <algorithm> and the palette_pictures header. The chord strip must have exactly one blank cell, the spare button, and the note strip none. This pins down the font problem directly: a missing glyph would produce an extra blank, and two look-alike glyphs would produce a repeat.

I'll also extend the existing chord-clicking scenario. It keeps clicking palette::kInversionUp while the button is enabled, with a cap of 20 clicks so a button that never greys can't hang the test. After that, the button must be disabled, and ChordNotes() must equal {92, 95, 87, 90}. The comment ties the limit to the lowest note reaching 84. This fixes both the greying behaviour and the exact voicing where it stops, so any change to the inversion limit will show up in the tests.